Toggling the grid-lines or hot-tracking options in the options dialog changes only the shortcut list, not the search results list that replaces it during a search. The results should follow these two display options too, both when they are toggled and when a search starts.

In Options::Check1_Click, box 1 calls setGridLines on List2 and box 3 calls setHotTracking on it. Box 0 drives List1, and the default branch covers box 2, which is read at each launch. The search results view, reached through m_menu.recherche().resultats(), is a separate list that takes List2's place while a search runs. Nothing pushes these settings to it, so it looks different from the list it stands in for. To fix that, I apply the same value to the results in cases 1 and 3. This needs the recherche header.

Changing the option only while results are open is not enough, because a search started later would not carry the setting. So Recherche::demarrer also has to copy GridLines and HotTracking from the shortcut list, next to where it already copies the column widths. I don't keep a separate stored setting, because List2 already holds the current value. A test should toggle each box while a search is shown and check that the results view matches. It should then start a new search and check that the values are copied from List2.